The server test fixture can only restart the server in one step, as if the machine it runs on had rebooted. There is no way to hold the server down, check what a client sees while it is gone, and then bring it back. The restart test wants to show that opening a session fails with a database error while the server is stopped, and that the catalogue is intact once it is running again. The fixture should let a test do each half on its own. Existing callers that simply restart should keep working.

Today `restart()` builds the script paths from `QUILLMOOR_SERVER_SCRIPTS` itself. It runs stop-server.sh with the state folder and `--keep`, then start-server.sh with the state folder and `--again`. It rereads the state only after both have run. Nothing happens between the stop and the start, so the `catalogueOutlivesARestart` test cannot check that a `Session` fails while the server is down. It only proves the data survives.

I will split `restart()` into `stop()` and `start()`, and keep `restart()` as `stop() && start()` so existing callers behave as before. `stop()` runs the script with `--keep` and leaves the folder and databases in place. `start()` runs the start script with `--again`, then calls `readState()` and returns `ready()`, because the state file may have changed on the way back up. Both calls pass the same state folder and differ only in script name and option, so `runScript` should take a bare script name and a single option and build the full path and argument list itself. That keeps the constants in one place rather than spread across two callers. The failure message still begins with the script name, which becomes the bare name, and that is easier to read.

Stopping opens a new hazard. A test that stops the server and then fails partway through could leave it down for every later test. I will state in the header that tests take the server in turn and that one which stops it must start it again before it ends. The catalogue test should check three things. `stop()` succeeds. Opening a `Session` then throws `db::DatabaseError`. `start()` succeeds and the inserted theme reads back. I will also strengthen `initTestCase` to check the tool's output.